Deep scans of NTFS volumes build a poor folder tree. Because the records come in disk order, the code ignores parent references and files each record under whichever directory was found most recently before it. On a disk that has held several file systems, that puts files in folders they never belonged to. Deep mode should place each record under the folder its own name attribute points to, keeping records from different MFTs apart. It should also get the same earlier-file-system geometry vote that Advanced mode already gets.

At present `scanForMft(deep)` pushes an entry for every record that carries a name and drops those that do not. `parseAllRecords` then runs `deepGrouping`. That function hangs every directory under ORPHAN_ENTRY and every file under the last directory seen, so parent numbers are thrown away entirely. Also, `votePreviousGeometry` runs only in Advanced mode. If I want to resolve a parent reference in Deep mode, I need to know which record number each found record has, and which MFT it belongs to. An NTFS 3.1 header stores the record's own number at offset 44 when the update-sequence offset at offset 4 is at least 48. So while scanning I record that number per entry in a parallel `recordNumbers_`, using `kNoRecordNumber` when the header has none. I keep it in step with `entries_`: pop it whenever an unnamed deep record is popped, and clear it wherever `entries_` is cleared. That covers the reset in `scan()` and the restart in `takeMftRuns`.

The MFTs come from "$MFT" records whose own number is 0 and whose runs cover their own offset. `deepMftMembership` builds `deepMftRuns_` and `deepExtents_`, and `deepPlacement` then uses the parent reference from each record's file name. Records that no discovered MFT holds, such as mirrors, strays, or records of an MFT whose record 0 was overwritten, fall back to the orphan folder through the ordinary `linkOrphans`. That is why the separate deep branch goes away. All the new per-scan state, including `deepMftRuns_`, `deepExtents_`, the previous-allocation map and the cached cluster and unit sizes, has to be reset at the start of `scan`, or a second scan would reuse stale data.

Running the previous-geometry vote in Deep as well as Advanced follows from this. Deep now distinguishes file systems too, so the previous allocation map has to reflect them. Tests should check that a file is placed under its named parent in the same MFT, even when an unrelated directory sits between them on disk. They should also check records whose header lacks a record number (an update-sequence offset below 48), and a disk with two MFTs where equal record numbers do not cross-link between them.